The status bar's second panel, which shows the Tx/Rx counters, may cut off its text at the main window's default width once the counters grow large. The panel should always show the whole text, even with five-digit counts on both sides, at the width the window opens with.

The test EveryPresenceTextFitsItsPanel already walks through the presence texts and checks that each one fits its panel using showsWhole. Nothing checks StatusPanel2, the counters panel, so a long Tx/Rx string could be clipped without any failure. The worst realistic case is "Tx/Rx: 99999/99999". I'll put that text straight into the label. I won't wait for real traffic to push the counters that high.

Before setting it, I call stopTicks(). The periodic update would probably overwrite the counters label, and the check could then measure different text. I'll add the check at the end of the existing test and not write a new one, because it uses the same fixture and the same fit helper at the default window width. If it fails, the fix is a wider panel or a minimum width on the label, and that still needs a look where the status bar is built. The assertion prints the label's width so a failure shows how much room there was.